Scoring a league week is slow with a big player file. For every roster slot, each player's whole record is decoded, all 21 NFL weeks of it. Every new week also builds its own forty-blank scoring-plays string. Only a week or two are needed to score a week. Scoring should stay just as correct while doing far less work per record, because records are read by the thousand.

Today DecodePlayerRecord walks every week from 1 to PlayerWeeks and calls DecodePlayerWeek for each one. Each default WeekStats also builds a fresh QString(40, u' ') for ScoringPlays, so every record decode builds 21 strings and parses 21 weeks. The team-sheet step then reads only the scoring week and, for a rollover, the week before it. My plan is to add an overload of DecodePlayerRecord that takes a first and last week. It clamps the range to 1..PlayerWeeks, leaves the other weeks default, and still reads the header fields and Salary. The plain overload forwards with 1..PlayerWeeks, so existing callers see no difference. For the default blanks I share one function-local static QString, so a new week only copies an implicitly shared string. I am not trying to make ScoringPlays lazy or optional, because every caller expects a 40-character value.

The player file needs a way to read by key with the same tests that Read uses: key within FirstPlayerRecord and below nextRecord_, and the decoded RecordKey must match. ReadTeamSheet can then call it with its week pair. The unread weeks hold defaults, so only callers that stay inside their range may use them. Whether ScoringPlays values that are copied and then changed still detach properly probably needs a look. Tests should pin down three things. A partial decode must match a full decode on the requested weeks and on every non-week field. A range that runs out of bounds must be clamped. A deleted or reused key must still read as not found.